When I pick a note in the preview and then type in the editor before the preview catches up, the selection can jump. The note I picked ends up pointing at a different note, because typing shifts notes on a line. A note edit made then can rewrite the wrong note. The selection should follow the same note through any typing since the page it was picked on. If my typing deleted that note, I should be told so on the status line, and nothing else should be edited.

Right now a selection is just a key: a line and an ordinal among the hits of the render shown. `preview_request` sends the body with no marker of which state of the text it is. `apply_preview` installs the new hits and keeps `sel_` as it was. `ensure_fresh_positions` only forces `refresh_now` when `refresh_pending` says a refresh is due, then finds the note again by that same key. Once text is inserted before the picked note on its line, the key names a neighbour, so the edit lands on the wrong note.

I want a record of the text's changes since the page shown, fed from `on_text_modified` along with the insert cursor, and stamped as a revision on each request. On landing, `apply_preview` asks `note_edits_` to carry the picked note's head through that record up to the request's revision. It then looks up the hit at that head to get a fresh key. The modified event fires after the change, so anything that reads positions first calls `sync_edit_trail`. `insert_position` parses the `line.col` index and returns nothing on a malformed answer. Loading another score or replacing the editor content resets the trail. A selection loaded with a document, or kept after the window's own rewrite, already names a note of the next render and must not be carried; a flag covers both cases. `refresh_pending` is dropped from the host.

Tests should cover several cases. Type before the selected note on its line, then apply an edit, and check that the same note changes. Delete the selected note and check that the status shows the note-gone message and nothing is rewritten. Check that a document's stored selection survives its first render.